On Windows, running a program under the tool (`tool -- command args`) should work as it does elsewhere, with tests to prove it. From a console, a command that cannot be started should print one error line and end with the shell's status for "command not found". In a window, the user should first see a status page, then one debugging tab per Node.js process, with the run stopped until its frontend lets it go. Once the tab closes, the status page should say how the program ended, and the tool should exit with the program's own status. The tool should add nothing to the program's standard error.

The window code today assumes one fixed main target. In the tab strip, tab 0 is always the main tab with its fixed label. `add` inserts it at index 0 as soon as the control is made. `remove` refuses any index at or below 0, and the middle-click handler only posts a close for an index above 0. A program run does not fit that. The main view shows the run's status page, not a frontend, and that page should have no tab while a process tab is the only page. So the strip needs a way to give the main tab a label of its own, or to drop it and bring it back. Removal and close clicks then have to compare against `main_tab` itself, not against position 0, because a process tab can sit at index 0.

The status page is built in the window and handed over whole, so it comes in through `NavigateToString`. The fake WebView2 treats that call as unexpected today. It needs to log the page's text instead, so a test can wait for the status page and read what it says.

I want two tests in this file. The first is headless: `run_headless(tool, {"--", "no-such-command-here", "x"})` should print nothing on stdout, exactly "Error: no-such-command-here: command not found\n" on stderr, and exit with 127. That pins the message and the shell-style status without needing Wine's window machinery.

The second drives a real Windows Node.js under Wine against the fake runtime, with a script that calls `process.exit(5)` after a short timeout. It checks several things in order. The first navigation is the status page and mentions waiting for the program's Node.js processes. Then view 1 loads with one document script, and `tabs_after` reports "none", because the single process tab is the only page and so no strip is shown. A `Runtime.evaluate` of 6*7, posted from view 1, comes back through `InspectorFrontendAPI.dispatchMessage` with a value of 42. That shows the page talks to the process through the tool's session.

After posting `Runtime.runIfWaitingForDebugger`, the test presses F5 and then Ctrl+W in view 1. The program may end before or after its tab closes, so the test waits only for "ended with exit status 5" and does not assume an order. F5 must be logged as handled, but nothing may reload: "reload" appears nowhere in the log, view 1 navigates only once, and nothing unexpected is logged. The rediscovery-on-reload behaviour belongs to an attached target and has no meaning for a program's process tab.

Ctrl+W on the status page then closes the window, and the tool has to exit with 5. For standard error, the expected output is only Node.js's own "Debugger attached." lines, which show up once per session. The test strips every occurrence, and the remainder must be empty. This pins the rule that the tool says nothing on a program's stderr. Environment setup matters too. `NODE_SKIP_PLATFORM_CHECK` is needed for Node under Wine, and clearing `WINEPREFIX` and the frontend override keeps the run from depending on the developer's shell. The test skips when no Windows Node.js is present. The file's header comment and the unit test for the scripted run are probably worth updating alongside this.